The damaged-files test suite does not build or run on Windows. It includes a POSIX-only header and uses geteuid, and its read-only-folder test assumes a folder without write permission refuses new files, which Windows does not do. The Build's handling of an unwritable target should be covered on Windows too, with the same expected "Error writing file" message naming the organization's roster.

Right now the test file includes unistd.h unconditionally, and AReadOnlyOrganizationFolder calls geteuid to skip when running as root. It then strips write permission from t.targetOrg, runs OnBuild, and expects a single dialog message, "Error writing file " followed by BuildTree::RosterName(t.targetOrg, 1). On Windows neither the header nor geteuid exists. Even if the test compiled there, removing write bits from a folder does not stop files being created inside it, so the test would not provoke a failure. What Windows does respect is a read-only file. The Windows WriteFileSafely now checks FILE_ATTRIBUTE_READONLY on the target and refuses early, so making the roster itself read-only should give the same failure and the same message.

I'll guard the unistd.h include with _WIN32. I'll also choose the object to lock per platform: the roster file on Windows, the organization folder elsewhere. The root skip stays on the POSIX branch only. The rest of the test then runs unchanged against that one path: the permission removal, OnBuild, restoring owner_write, and the expected messages. Since the test no longer concerns only a folder, I'll rename it AReadOnlyTarget and add a comment explaining the Windows case. The roster-file test gets the same treatment in parallel. Restoring write permission before the assertions matters so the temporary tree can still be cleaned up.